When the preview server is started with a path for the page's Save, nothing checks that path before work begins. It could name one of the scene's model files, or the file the image is written to, and a later Save or render would overwrite it. Such a setup should be refused at startup with an error that names both files. Saving over the scene file itself must still be allowed, because that is what a served page's Save is for.

Right now `check_outputs_not_inputs` builds a list of inputs: the scene file, then each model that is not a built-in shape, resolved with `model_path` against the description's base directory. It then calls `check_not_an_input` on each frame path of an image sequence, or on `p.plan.out` otherwise. It knows nothing about other files the run writes. I want `preflight` to pass those in as `also_written` and the function to take them. The order of checks matters. Each `also_written` path has to be checked against the model paths before the scene is added to the inputs, so a save target equal to the scene passes. After that the scene is added, and each image output is checked against the full input list. Each image output is also compared with every `also_written` path, and a match throws "cannot write <path>: the image <out> is written there". Frame paths and the single output share one helper, so both branches get both checks.

The weak point is `same_file`. Today it is private to another file and only compares device and inode after `stat`. The save target and the image usually do not exist yet, so it would report them as different. I'll move it to the shared header. When either path is missing, it should fall back to comparing canonical absolute paths after following links. Tests should pin three cases: a save path equal to a model file is refused, a save path equal to `--out` is refused even when both are spelled differently and neither exists, and a save path equal to the scene is accepted.